A hot loop of "incr name" on a plain decimal variable is slower than it needs to be. Each pass looks the variable name up again and reparses its decimal text, even though the previous incr just wrote that text from a known integer. Loop counters should take the short path without redoing this work, and visible behaviour must stay the same.

Today the short road in oxlinCommandIncr calls oxlinGetVar on argv[1], runs oxlinPlainDecimal over var->val, formats value + 1, and writes the text back through oxlinStoreVarText, which takes only the text. The integer we just computed is thrown away, so the next incr has to parse it again. This header is the one that declares oxlinStoreVarText. I want a sibling in it, oxlinStoreVarNumber, that takes the same text plus the int64_t value. For a plain variable it then records the number with oxlinKnowNumber after the write. Other variable kinds probably still go through oxlinSetVar and keep no number. The header needs cstdint for int64_t. I am adding a second function rather than a new parameter on oxlinStoreVarText so the existing text-only callers stay as they are.

The cached number lives in OxlinVar as number and number_stamp, keyed to generation + 1. oxlinKnowLength and oxlinForgetLength clear number_stamp, so any writer that changes the text drops a stale integer. Order matters here: the store sets the length first and only then the number, or the number would be wiped. A test should mix incr with set, append and other writes, and check that incr still sees the new text. Under KESMOOR_CACHE_CHECK, oxlinCheckNumber aborts when the cached integer and the parsed text disagree. Overflow at the int64 limit should still wrap the same way it does now.